Save As to the document's own file does not follow the rules of Save to the document's path. When the chosen path reaches the document's folder through another mount, the save is checked against the folder path the chosen path gave, not against where the document's path leads, so it can be refused wrongly. When a relative path is spelt like the document's path, it is accepted on spelling alone, even if the working folder has moved. A folder moved during the walk also goes unnoticed. Save As to the document's own file should decide exactly as Save to the document's path would.

Today `Ecrit` takes a `Lieu` value. `MemeEndroit` makes it check the place the chosen path led to, `ici.lieu`, against `origine->lieu`. `MemeDossier` skips that check. `EcrireFichierSous` first handles the very folder of origine with the same owner, using `MemeDossier`. It then accepts a path that `SansRedites` makes equal to the document's path, or one that `MemeChemin` matches with `avant`. Otherwise it walks the document's path with the shared `memoire` and accepts when `ici` matches `la` by path or by place. Every accepted branch after the first is still judged by where the chosen path led, not by where the document's path leads.

That is the fault. Say the chosen path reaches the document's folder through another mount. `MemePlace(la)` holds, but the check in `Ecrit` compares `ici` with origine, and the folder paths differ between mounts. The save can fail even though a Save to the document's path would succeed. The textual comparison in `SansRedites` has the opposite problem. Two equal relative spellings, walked from a working folder that has since moved, can lead to different places, and "spelt the same" decides nothing. There is also a matching case: `ici.MemeChemin(la)` while the folders differ. That means the same path spelt out led to another folder, which is a moved working folder, and the code today accepts it.

My fix is to pass `Ecrit` the place whose rules apply, as a `const CheminResolu::Emplacement*`, instead of the enum. Null means the walk already ended in origine's own folder at its name, so no check is made. Otherwise `Ecrit` checks that place with `MemeEndroit` against origine. `EcrireFichier` and the "another file" path pass `&ici`, so their behaviour stays as it is today. The `MemeChemin(avant)` branch also passes `&ici`, since that is the path the document led to. The branch for where the document's path leads now passes `&la`. This makes the save pass or fail exactly as a save to the document's path would. `SansRedites` goes away. A spelling the same as the document's path is simply walked with it, each link read once for both, and compared by folder. When the paths match but the folders do not, I refuse. I could have kept the spelling shortcut and added a working-folder check, but the shared walk already answers the question without it.

The walk itself must be firm for this to hold. The `Memoire` now shares what stands at a name across every mount of a folder, keyed by inode, so two mounts cannot see a link swapped in between. The walk also reports `EAGAIN` when a folder's ".." is no longer the folder it was entered from. `EcrireFichierSous` must refuse in that case, because then where the document's path leads cannot be known. Folders the system cannot identify get an inode key of their own, so they are never merged with another.

The order stays: the same-folder, same-owner branch comes first. Suppose the folder was renamed and another user's link was put in its place. The document's path then leads elsewhere and a plain Save is refused, but Save As that reaches the real folder still saves. I document that, and I reword the header comment in the same way.

Tests should cover these cases. A Save As through a bind mount of the document's folder, where the document's path leads to that folder, saves. A relative path spelt like a relative document path is refused after the working folder is moved. A folder moved mid-walk gives `EAGAIN` and a refusal. A link swapped between two mounts of a folder does not part the two walks. The renamed-folder-plus-link case saves through Save As while Save refuses. Plain Save and saves to another file behave as before.